The main window still looks like a stock Qt form. Its client area is a plain widget, and its page tabs use the platform's own tab style. The messenger's look needs three things. The area under the panels should be one rounded panel with a thin black outline, with the form colour showing outside the corners. Each page tab should be a small flat button of fixed size, with no outline. The selected tab should show a black label and the other tabs a white one, each label sitting at the top-left of its tab.

Today the main window's form builds a bare QWidget as its central client, fills it with the clKivForm colour and lays the panels and the Stat status bar inside it. Nothing draws a rounded panel outline, and any QTabWidget uses the platform tab bar, whose size and look depend on the style. I want both drawn by the program, so I'll add the widgets next to StatusPanels in the shared widgets header. RoundedBackground keeps auto-fill on, so the window colour shows outside the corners. It then paints a single rounded rectangle with a 1-pixel black pen, no antialiasing and a 3.5 radius for the 7 x 7 corner ellipse. The rect is width−1 by height−1 so the outline falls inside the widget. TabButtons subclasses QTabBar instead of using a style sheet, which would be harder to pin to exact pixels. It returns a fixed 53 x 18 from both tabSizeHint and minimumTabSizeHint, turns off expanding and the base line, and fills each tab with the selected or other colour. The label is drawn 5 pixels in from the left, top-aligned on a single line.

QTabWidget::setTabBar is protected, so PageTabs has to install the bar in its constructor, and it exposes the bar through buttons(). The main form creates the client as a RoundedBackground filled with clKivPanel, named "PBMain". Where the page control gets built still needs a check, since it should probably switch to PageTabs. A test should check that each tab's rect is 53 x 18 whatever the label length, that only the current tab gets the selected fill, and that RoundedBackground's corner pixels keep the window colour.